The triangular row-substitution solver reads its rows from a caller-supplied workspace, and its upper solve at large orders runs slower than it could. It should run faster with 256-bit and 512-bit vectors and make good use of a workspace given at any alignment. Every instruction set must still give the plain loops' result bit for bit, and nothing past the workspace may be written. Tests should prove this for workspaces placed at every 8-byte offset from a cache line.

Today a row's sum in Rows loops over the solved rows of the workspace. Each step loads NC*W doubles from the second-level cache, and the hardware does not fetch them to the first level quickly enough. So I split the loop: while more than kWAhead rows remain, each step prefetches the row kWAhead steps ahead, one prefetch per 8 doubles, and a tail loop finishes the rest without prefetching. I also want lower row groups to pack their coefficients into the workspace, with a static_assert that R fits within kRowBlock. The solver should start its rows at the first 64-byte boundary inside the workspace, so a prefetched or loaded row lines up with cache lines. That costs up to kAlignSlack extra doubles, and rowsubst_workspace probably needs to grow by that amount. I still need to check it.

The risk of alignment is reading or writing past the end, or using the wrong start, when the buffer begins at an odd offset. So the test runs offsets 0 through 7 doubles into a NaN-filled buffer with 16 spare doubles. It covers lower and upper, m of 9 and 40, k of 17, and every ISA. It must pin down that the result exactly matches reference::rowsubst, and that every double from off plus rowsubst_workspace(m, k) to the end of the buffer stays NaN.